Enhanced metafiles do not render the way they should in two respects. When a file sets a clip (a clip path built from lines or from a polygon, or a clip rectangle), the drawing ignores it, so a fill meant to show only inside the clip covers the whole picture. A bitmap that a record stretches over a destination of different proportions is drawn fitted inside that area with its aspect ratio kept, leaving the rest blank. Pictures pasted from other programs often rely on both, so they come out visibly wrong. Both should match what the file asks for.

Today an EMF goes through walkEmf and the preparation step, libemf2svg turns it into an SVG document, and that document is painted with QSvgRenderer. The records themselves decode fine. What goes wrong is how the SVG is drawn. libemf2svg expresses clip paths and clip rectangles as SVG clipping. QSvgRenderer probably does not apply that clipping, so everything under a clip gets painted. For bitmap records the decoder writes `<image>` elements with no preserveAspectRatio. SVG's default then fits the bitmap inside the element rather than stretching it, whereas a bitmap record stretches its bitmap over the destination whatever the proportions.

For the clips I could parse the SVG and rebuild the clipping myself with QPainterPath, but that means reimplementing part of an SVG renderer. The better route is to draw the document with librsvg, which handles clip paths, through the project's SVG picture code in place of QSvgRenderer. That changes the build requirement: the renderer now needs both libemf2svg and librsvg, and the InvalidGraphic text and the header comment for renderEmf have to say so.

The helpers built around QPainter and QSvgRenderer to measure how far a drawing reaches (an engine that records bounds, and a device to carry it) probably have no place once QSvgRenderer stops doing the painting. Whatever still depends on them needs a look before they go.

For the bitmaps, the fix is a small rewrite of the document before it is drawn, so that every `<image width="` also carries preserveAspectRatio="none". This relies on the exact form the decoder emits, so if the decoder's output ever changes, the test has to catch it.

The tests should cover each way a clip arrives and check pixels on every side. They select a red brush with the stock null pen, so no outline blurs the edges, and apply the clip before drawing a rectangle over the whole 100 × 50 picture. The clip comes in three forms. The first is a path of MoveToEx and LineTo with CloseFigure, selected in copy mode. The second is a Polygon16 path selected in AND mode, which must intersect with the default "no clip" rather than empty it. The third is IntersectClipRect. Each keeps (20, 10)–(60, 40). Points inside and just inside a corner must be red, and points left, right, above and below must stay white. For stretching, a 2 × 1 palette bitmap (blue, green) goes into StretchDIBits with SRCCOPY onto a 40 × 40 square at (10, 5). Near the top-left the pixel should be blue, near the bottom-right green, and beyond the square white. Builds without the libraries skip through RENDER_EMF_OR_SKIP.